The shared error-message constants (not found, no permission, disk full and the rest) sit in a generic `messages` namespace. It is easy to confuse with platform-specific messages such as `platform_messages`. Give the core strings an unambiguous home so each caller and test clearly states which message set it depends on.

Today the POSIX and Windows file helpers return strings like `messages::kNoPermission`, `messages::kNotFound` and `messages::kIsDirectory` from `describeErrno`, `describeWindowsError`, `readWholeFile` and `writeFileAtomically`. The launcher tests build their expected text from the same constants. Folder-not-a-program errors already come from `platform_messages`, so a bare `messages` next to it reads as vague. I am renaming the namespace to `core_messages` instead of merging the two sets, so the core strings stay separate from the platform ones.

Every reference has to move together: both platform file implementations, the Windows error mapper, and both launcher test files. Otherwise something stops compiling. The header that declares the constants probably needs the rename too; I still need to check that. The message text itself should not change. The tests in `SaysWhyAProgramCannotStart` should keep asserting the full "无法启动程序 … ：" string, now built from `core_messages::kNotFound` and `core_messages::kNoPermission`.